When a file's block is dense with matches, the file-incident rows copy every context string out of the policy's findings. The findings keep their own copies until the responders for the policy are done, so each context sits in memory twice at the peak. Nothing reads the contexts after the last incident-row response of a policy. I want that last response to hand the contexts over to the rows rather than duplicate them. The rows and the point where the per-file byte bound cuts them must stay exactly what copying produces today.

Today FileIncidents::Add goes through AddRows. For each value it builds a Row with a copy of contexts[i] from rule->SensitiveDataCtx. The cost of each row is counted as sizeof(Row) plus HeapBlockOf of the value and of the context, where HeapBlockOf rounds the string's capacity to a heap block. After all responders of a policy run, the dispatcher only clears SensitiveDataCtx. Clearing frees the strings but not the vector's buffer. Between a row's copy and that clear, every context exists twice.

My plan is to let AddRows take a flag for moving the context out of the list instead of copying it. FileIncidents::Take sets the flag. It takes a non-const PolicyMatchResult and keeps the same fault probe and lost_ handling as Add. On the responder side I add a virtual ResponseTakingContexts that by default calls Response. DatabaseResponser overrides it to call Take when the file has incidents, and falls back to InsertSensitiveIncidentV2 otherwise. The dispatcher finds the last kResponseIncidentDb rule of the policy and routes only that rule through the taking call. Any earlier rule still sees the contexts intact.

The catch is the byte bound. A copied std::string usually gets a capacity fitted to its size. A moved string keeps whatever spare room detection built it with. HeapBlockOf would then charge a taken context more, and the kBytes limit could fall on a different row. So RowContext shrink_to_fits a moved context whose capacity exceeds its size, making it cost what a copy would cost. It probably isn't byte-identical to every allocator's copy behaviour, but it matches in the ordinary case, and that is what the test checks.

Edge cases need care. Rows skipped by the `first`/limit checks before a row is built are never taken, though a row cut by the byte bound has already had its context taken, and values beyond contexts.size() get an empty context as before. Once a rule's rows are done I swap its list with an empty vector, so the storage goes before the next rule's rows are built, not only at the end. The dispatcher's final clean-up becomes a swap too, so every rule's list releases its buffer. The same rule result may be reached through shared records. That is why the header comment notes the rules are reached through their shared records. The dispatcher comment must also say that the last incident-row rule takes the contexts.

A test should build findings whose contexts are short, exact, and built with spare room. Each should be added once by copying and once by taking, with the byte limit both effectively unbounded and small enough to cut. It should assert that the rows, and where they stop, are the same in both modes. It should also assert that after Take the findings keep their values and hold no contexts.